The update-check schedule tests leave the interval boundaries open: nothing states that an interval of exactly one second is honoured as given, or that a negative interval falls back to the twelve-hour default. Both behaviours should be pinned down so a later change cannot quietly break them.

The parameterised schedule cases already cover a sub-one interval (0.5) and a NaN interval, both treated as twelve hours, plus the exact-interval and just-past-interval boundaries for a day-long interval. What they do not fix is the lower edge of the fallback rule. I need a case where the interval is exactly 1.0 and 2.0 seconds have passed, so a check is due. That shows the cutoff is "below one" and not "one or less". I also need a case with a negative interval (minus a day). After 3600 seconds no check should happen, which shows the negative value becomes twelve hours and is not kept literally, or clamped to something small that would make checks constant.

The rule probably already rejects negatives through the same comparison that rejects 0.5. The production check still needs a look. If it turns out to test only for zero or NaN, it has to change so anything under one falls back to the default. I am adding both cases next to the existing interval cases in the same ScheduleCase table. That keeps the whole interval rule in one place, and I see no reason for a separate test.